The filter frame for inheriting codes from a past issue, and many other UI frames, still reach the lottery database through the old UiServices() bag. The workbench is now meant to be the single owner of the open database and program context. This frame should get its data from the workbench like the rest of the UI does, so there is one source of truth.

Right now TfrmFltCodeInherit reads UiServices().Data in two places. The constructor uses it to fill cbxHisIssue_ with every issue older than CurrentIssue(), and IssueChosen uses it to load the chosen issue's result into pattern_. The same migration is going through the other filter, entry, data and net frames, moving them onto Bench().Db() and Bench().Context(). If this frame is left on the old accessor, it could read a different or stale pointer from the one the rest of the UI uses, and it keeps alive a dependency we want to retire. So I include workbench/Workbench.h and swap the accessor in both spots.

The null checks stay as they are. If Bench().Db() returns nullptr, the combo box stays empty and IssueChosen returns early. The UiServices.h include probably stays for now, since the file likely still uses other helpers from it. That needs a look before removing it. A test should build the frame with and without a database on the workbench. It should confirm that only issues older than the current one are listed, and that choosing one sets the pattern from that issue's result.